Each display view keeps its own private copy of which battery flag belongs to which sensor. The UV view hard-codes its own index. The sensor positions should be defined once, beside the summary's battery flags, so the views cannot drift from that layout.

Today uvView reads the UV battery picture as s.BatteryFlag[kUvBatteryFlag], through a file-local constant of 5. The rain view does the same for its gauge with its own constant of 7 and its own "no reading" picture of 2. Nothing ties these numbers to the summary's layout, which has eight battery flags: channels 1..5, then UV, wind and rain. A change there would silently break each view. I want the named entries to sit next to kBatteryCount, where the layout is described, and the views to refer to them.

For this file, I drop the local constant and index with the shared UV entry. I include DisplayRules.h, which probably brings in the summary definitions through its StationSummary.h include. The value stays 5, so BatUVI should not change. I still need to check that no other view keeps a private copy. A test should pin that BatUVI follows BatteryFlag at the UV position, and that the rain view's BatRain falls back to kBatteryNoReading when the gauge is invalid.